The demo music site that "dravonel demo" searches is too plain to exercise the Demo profile it exists for. Its results page is a bare bulleted list of direct album links. It has no tables, no cover images, no advertisement among the results, no paging and no redirects. So the profile's rules for tables, ignored ads, "Next page" links and redirected album links never get exercised. The site should serve results the way a real catalogue does, so the demo and its test cover those rules. The search must keep finding the same albums.

Today `search_page` builds a `<ul>` of `<li>` items. Each item links straight to `/album/<slug>.html`. The only advertisement link sits in the header, outside the results. Every matching album lands on one page, so the test only checks that certain `.html` links appear or are absent, plus a separate check that an empty query lists night-train.

The Demo rules follow `page=` links and look at table depth. They also follow album links and must skip sponsored entries. None of these occur on the current page, so a run of the demo proves little. I want each result as a table row with a cover image. The first row of each page is followed by a sponsored row pointing at `/ads/offer.html`. A "Next page" link appears when more hits remain. Album links go to `/album/<slug>` rather than the `.html` page, so the crawler has to handle a redirect to reach the album. Covers need a real body, so I serve a tiny valid GIF for `/covers/<slug>.gif`.

I keep `demo_answer` a pure function from catalogue and target to a `DemoAnswer`. That way the test still calls it directly, with no socket. A redirect therefore becomes a `location` field on the answer, and the server layer sets the header from it. That serving path and the routing of album paths to the redirect still need a look on my side.

Paging is three albums a page. The shipped catalogue has exactly three albums, so an empty query must fill one page and show no "Next page". The link should appear only when a fourth hit exists, because the condition is `first + kDemoResultsPerPage < hits.size()`. Page numbers below 1 clamp to 1. The query is now URL-decoded before it is split into words, while the raw form is reused inside the next-page and sort links. "Next page" has to come before "End of results" so the end mark still closes the listing.

The test should check several things:
- a search for two albums gives table rows with `/album/blue-harbour` links, a cover `<img>`, the offer link and no "Next page";
- an empty query shows all three albums with no "Next page";
- after a fourth album is pushed into `catalogue_`, page one links to `/search?q=&page=2` before the end mark and omits the fourth album, and page two contains it;
- `/album/rock-and-roll-station/` answers 302 with location `/album/rock-and-roll-station.html`;
- a cover body starts with "GIF89a".

I push the fourth album only after the earlier result checks, so they still see three albums. The old empty-query assertion is folded into the paging checks.